Which button Enter presses is decided in one hand-written view: the About window's OK button is made default there. Other windows get nothing. The model should say which of its buttons is the default, so that every front end honours it and Enter presses that button wherever focus sits in the window.

Right now `WindowBinder::bind` for a `QAbstractButton` does three things: it sets the help, wires `clicked` to the model's `click`, and registers a caption refresher. The model `Button` carries no idea of being the default. So `AboutView` calls `setDefault(true)` on its OK button by hand, and no other window can ask for this. I'll give `Button` a `Default` flag. `About` sets it on `Command1`. `bind` then calls `setDefault(true)` when the widget really is a `QPushButton`, checked with `qobject_cast`.

Other abstract buttons, such as check boxes or tool buttons, have no default state. For them the cast fails and they are left alone. I only ever set the flag to true and never clear it, because the model decides this once at construction. The hand-made `setDefault` in `AboutView` comes out so the model stays the single source. Its `setAutoDefault` stays. The Win32 side picks `BS_DEFPUSHBUTTON` from the same flag. The test should check that `Command1` in the bound About view reports `isDefault()`, even while the button is hidden during the splash.